When a plug-in crashes while a picture is loading, the report of that crash should reach the user once, and together with the picture whose load met it. Today the window's Apply step asks for crash reports on every change, so a report can arrive separately from, or on top of, the picture update. A slide show that has just stopped must still report the crashes it held back. The test suite should only cover crash-guard behaviour the viewer still relies on.

Right now MainWindow::Apply calls ShowCurrent when changed::kPicture is set, otherwise UpdateTitle when changed::kTitle is set. Then, on every call where the app is not terminated, it calls ShowPluginCrashReports with slideShow_.Running(). On a picture change the reports therefore come from Apply after ShowCurrent, apart from the picture update itself. I want the picture path to own its reporting: ShowCurrent should tell the user about the crashes its own loads met. That probably means touching ShowCurrent or what it calls, which I still need to look at. Apply then calls ShowPluginCrashReports only in the branch without a picture change, after the optional title update. That branch still covers a slide show that has just stopped with nothing new to show, and the raise handling stays as it is.

I considered keeping the unconditional call and filtering duplicates inside ShowPluginCrashReports. But tying the report to the load that caused it is simpler to reason about than tracking what was already shown.

The CrashGuardTest that records GuardTakesFault decisions around a second load started from inside a plug-in's progress callback pins down nested-guard behaviour. I am dropping it, probably because that nesting is no longer the path the viewer relies on. I should check whether GuardTakesFault keeps other users. The remaining tests keep covering skipping a crashing file and restoring floating-point settings. A test worth keeping in mind checks that a crash during a picture load is reported exactly once.